When the whole waypoint tree is built at once (at start, or after an import), group-slot allocation gives up as soon as one side of the table is full up to the separator. Records then go unlinked and are lost, though free slots remain elsewhere. Every record should find a link while any slot is free.

Today T_NAV_nAllocGroupSlot recounts the sides with T_NAV_TWR_vStatisticWaypointStore when the shared or locked edge has reached the separator. If the sides still meet there, it returns NAV_NONE (65535). It also refuses the separator's own slot. That rule is right in normal use, because it keeps the two sides apart. During a whole-tree build, though, the header and the chain bodies for every shared and locked item must all be placed. The rebuild currently drops whatever it cannot link and tells the user which records went.

I don't want to loosen the separator for everyday allocation. So I'll add a switch, declared here, that callers set only around a whole build. While it is set, a full side takes the free slot farthest from the other side's closest item, short of it. If there is none, it recounts and tries again, and as a last resort it takes any free slot. An unlinked record would be collected anyway, so a link on the wrong side is better than none. The tree code then stops deleting unplaced records and only counts them.

A test should pin down three things. With the switch off, a side filled to the separator still gets 65535. With it on, the same allocation succeeds, short of the other side's nearest item. When both sides are truly full, it still fails.